When the log's last line has no line end yet, because the game is still writing it or the log was cut off, the run takes its first 26 characters as the time stamp. A half-written line then gives a garbled end date. A last line without a line end should update the stamp only if it starts with a complete time stamp. Otherwise the previous stamp should stay.

Today takeTimeStamp takes the line's first 26 characters unless they are all blank. readPlayers assigns the first 26 characters unconditionally. Neither checks whether the line is complete, so a partial last line like "[Tue Mar 0" becomes the stamp, and facts.eTo is formatted from it. FormatLogDate takes characters by position whatever they hold, so it offers no protection. I'll add a shape check to the text helpers next to FormatLogDate. It needs brackets, blanks and colons in place, letters for the day and month names, digits for the numbers, and allows a blank for the day's first digit. The check applies only when the prepared line is not ended. Ended lines keep the old rule, so existing behaviour with CR/LF lines is unchanged.

Both call sites need the gate. takeTimeStamp gains an ended flag taken from run.Log.preparedEnded(), and readPlayers gets the same condition. The test should cut the last line at every length from 1 up to the full line, with and without its line end, both after a plain line and after a who list. Without a line end, the stamp should change only once the cut reaches 26 characters; with one, the old rule applies. It should also check that eTo matches FormatLogDate of the expected stamp.